The preset numbers for the experience and engram ramps live as literal tuples inside each MainWindow preset handler, and every handler repeats the same pattern. The preset values for each style should be defined once and be reachable apart from the UI handlers. That way they can be reused and checked in one place, without keeping copies in step by hand.

Right now apply_dino_xp_preset starts with style Linear and a linear ScalingPreset of eight numbers. If dino_curve is checked, it switches both to ComplexCurve and a different tuple. If dino_mmo is checked, it uses Exponential and a third tuple. It then hands the preset to apply_scaling_preset. The player XP and engram handlers follow the same shape with their own tuples, so each style's numbers exist only as literals inside a UI method. I want the style alone to drive the choice. The handler should only decide the style from the buttons and ask a lookup, which I'll call creature_xp_preset(style) for creatures, to get the matching preset.

I'm splitting the headers so the tables live in ramps/presets.h. apply_scaling_preset would then probably come from ramps/scaling_controls.h, and I still need to check where it lands. The stock and skip buttons get neither style, so they fall through to Linear, and a short comment should say that. A test should pin each style to the exact tuple the handler used before.